When a menu is opened from the keyboard, with an Alt+letter access key (including one read in the other keyboard layout) or with F10, the menu only gets highlighted in the bar and no item is chosen. Enter does nothing, and the arrows do not start from the top. It should behave as Qt's own access keys do: the first usable item is chosen, so the menu can be driven from the keyboard right away.

Today `openMenuByAccessKey` and the F10 handler in `FormWindow::keyPressEvent` both just call `bar->setActiveAction(menu)`. That makes the bar's entry active, but the popup has no active action, so keyboard work inside it has nothing to start from. The fix is one shared routine, `openMenu`, declared in the header beside `openMenuByAccessKey`. Both callers use it. It still calls `setActiveAction` on the bar, then takes `menu->menu()` and sets the popup's active action to its first item that is visible, enabled and not a separator. I considered sending a synthetic Down key so that Qt picks the item itself, but that depends on event timing. Choosing the item directly is plainer.

Edge cases: the action may have no submenu, in which case I return after activating it in the bar. Every item may be disabled, hidden or a separator, in which case nothing gets chosen. The header needs a forward declaration of `QAction`. A test should open the menu by Alt+key and by F10 and check that the popup's active action is the first usable item, skipping leading separators and disabled items.